Several sources no longer match the project's formatting style. Trailing comments sit at uneven distances from code, one comment in the handle-table struct does not line up with its neighbours, and some calls wrap in odd places. Bring the files back in line with the formatter's output so that later changes produce clean, review-friendly diffs.

In this header, the comment on kHandleSlots sits three spaces after the code rather than two. In HandleEntry, the trailing comments on file and standard sit one column further right than the formatter would put them. The comment on flags does not line up with them at all. Nothing behaves wrongly, but the next run of the formatter would rewrite these lines and mix that noise into unrelated edits. Running the formatter over the affected files, rather than nudging spaces by hand, keeps everything consistent with its rules. That also catches the wrapped CreateFileA and security-descriptor calls, the split string literals, and the blank line it adds after the windows.h include in the conversion tests.

The change is whitespace-only. Member order, default values such as INVALID_HANDLE_VALUE and -1, and the kHandleSlots value of 50 all stay the same. The literals in the tests are only split at the same byte positions, so the adjacent strings still concatenate to the same bytes. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then report nothing to fix.